Parts of the source, including this zone panel model, are not laid out the way the project's formatting style expects. Hand-wrapped calls, case labels and signatures differ from file to file. The code should read uniformly across the project and pass a formatting check, with no change in behaviour.

In `ZonePanelModel`, `setName` makes its `editCase` call on one line, with a lambda in the middle of the argument list. In `enabled`, the last label of each fall-through group puts its `return` on the next line. The other edited files have the same kind of drift: hand-wrapped constructor signatures, a packed enum, and test initialisers crammed onto one line. I'm letting the formatter's rules set the layout rather than restyling by hand. A short case label now keeps its `return` on the same line. A call whose lambda isn't the last argument breaks after the opening parenthesis. Signatures fill out to the wider line length before they wrap.

Nothing semantic moves. The switch keeps its fall-through groups, the `!several` and `!basicWithVariants` results, and the trailing `return false`. The `editCase` call keeps `Renewal::none` and its comment. I'll apply the same reformat to the sibling line dialog model, the headers, and the document test, so the tree stays consistent. No new test is needed. The existing suite should build and pass unchanged, and a formatting check run over the tree should report nothing left to change.